Opening the same game record twice currently puts a second copy of the game on record. The journal should refuse a game that is already on record. It should say which game number it duplicates, so the caller can tell the user, and it should write nothing new.

Today `Journal::addGame` replays the events to check that every step takes. It then flushes the game in play and inserts the game as a new row. Nothing compares the game with what is already stored, so the same record opened twice yields two identical games. I want a game to count as the same only when its setup, its start time and every event match. Matching players alone is not enough, since the same players can meet again.

The cheap filter is to look for rows whose setup columns and `started` equal those of the first event. Only those candidates get read back whole and compared event by event. The insert in `flush` binds exactly those columns, so I'll pull the column list and the binding into a shared helper that the insert and the candidate query both use. `addGame` gains an optional `sameAs` out-parameter. It is 0 unless a match is found, and then it carries the existing game's number. The error text is "it is on record already, as game N".

The duplicate check runs after the flush, so the game in play is on disk and can match too. The test adds a game, adds it again, and checks four things. The call fails, `sameAs` holds the first game's number, the error text is exact, and `allGames` still returns one game.